The HTML message box only shows its text and an OK button, and the core takes the default answer at once. It should become a real modal question. It should offer the buttons the flags ask for, with the platform's captions and access letters, and it should treat Esc the way the platform does. Otherwise the answer a program gets depends on which front end runs it.

Today the Qt message box is the only front end that knows the platform's button captions ("OK", "Cancel", "&Abort", "&Retry" and so on). They sit in its kButtons table next to the QMessageBox standard buttons. Its Esc rule is a loop inside the Qt code that picks Cancel, or the sole button of a one-button box. The HTML <dialog> box needs both of these. If I copy them into it, the two front ends will drift apart. So I move both rules into the shared ui namespace beside DefaultAnswer and DismissAnswer, as EscapeAnswer and MessageBoxButtonCaption, and make the Qt box call them.

EscapeAnswer returns 0 when Esc should do nothing, for example Abort/Retry/Ignore or Yes/No. The Qt side then sets no escape button. The caption switch falls back to "OK". A table-driven test should pin down Esc and the default answer for OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, with the DEFBUTTON variants, plus a couple of captions with and without the "&".